The BOLD stroked font currently draws its letters as thin single-pixel strokes, just like the other stroked fonts. On the classic screens the heavy font shows hollow letters with a visible outline, and scripts often fill them using floodfill. With thin strokes there is no closed interior to fill, so the fill leaks or does nothing. BOLD text should draw each letter as a closed, hollow outline of its widened strokes, so a floodfill started inside a letter stays inside it. textheight for that font should count the extra reach of the outline, and the other stroked fonts should look exactly as they do now.

Today drawStrokedText walks the text and, for each visible glyph, calls strokeGlyph. That function converts each Hershey point to screen coordinates through the scale and Placement, then either draws a rasterLine from the previous point or plots a lone point when the pen has just come down. Every font goes down this path, so BOLD ends up as a skeleton of one-pixel lines. A skeleton has no inside. That is the real problem for scripts that floodfill heavy letters, because the fill runs straight through the gaps between strokes.

The font table is getting a per-font outlineWidth in Hershey units, and BOLD is moving onto kFutural with a nonzero width. This renderer has to honour that width. I'll split the stroke walk from the drawing. A forEachStroke helper hands each segment to a callback as a pair of placed points, and a lone point comes through as a segment of zero length. With a radius of zero, the callback calls rasterLine directly. Passing it a zero-length line probably plots the same single pixel the old code plotted, but I still need to confirm rasterLine does that, so the thin fonts stay pixel-identical. With a nonzero radius, I collect the glyph's segments into a vector that is reused across glyphs and hand them to the hollow renderer.

Several approaches suggest themselves. One is to stroke each segment at a greater thickness. Another is to draw two parallel offset lines for each stroke. Neither gives a clean closed boundary where strokes cross or meet at joints, and overlapping outlines would leave internal walls that split the floodfill. So I'll rasterise the union of capsules into a small mask covering only the glyph's bounding box, grown by the radius. A pixel is set when nearSegment says it lies within the radius of some segment. That test uses integer arithmetic with 64-bit products: the distance to an endpoint when the projection falls outside the segment or the length is zero, and otherwise the squared cross product compared against r²·len². I then plot only the mask pixels that are missing one of their four direct neighbours. The result is one closed, 8-connected edge around the union, which keeps a floodfill inside. Every pixel still goes through `plot`, so per-pixel clipping and the current colour apply exactly as before.

The radius is scale.x.apply(outlineWidth)/2, computed once per call. Because it depends on the x scale, a very small character size could round it to zero and drop back to thin strokes, and that seems acceptable. A glyph with no points produces no segments and is skipped. The early clip rejection still uses the plain glyph extents, so a glyph that sits just outside the clip could still have outline pixels reaching inside by up to the radius. The per-pixel clip decides what gets drawn, but the culling bounds might need widening later. The mask is a temporary per-glyph allocation, and its cost only matters for heavy fonts at large sizes.

Elsewhere, textheight has to add twice the half-width for heavy fonts, because the outline extends past the cap line and below the baseline. That moves the expected height of font 10 at size 4 from 40 to 42 in the existing table test. The Spacing changes (the space field and the LITT and SANS tweaks) are separate from this work.

A test should draw a bold "I" and check three things: the centre of its ink box is background, the left edge on the middle row is ink, and a floodfill from the centre colours more than a handful of pixels but fewer than the box's area. Together those show the letter is hollow, has an edge there, and is closed.